The Lua 4 base functions do work in C++ that the run's step and memory limits never see. A level script can print huge strings, and every print builds its full text even after reporting has stopped. It can convert long strings, pass thousands of arguments through call(), or ask dofilepath for very long, very large or missing files again and again. Each of these costs time or memory outside the budget that is meant to stop runaway scripts. All of this work should count against the run's limits, and what gets reported should stay a bounded size.

Today most of these functions copy their arguments into std::string and work on the copy with no charge. lua4Print joins every argument for every call, even after the hundredth print, and passes the whole text to problem() uncut. lua4Tostring copies a string that is already a string. lua4Tonumber and arithmeticOperand scan strings of any length for free. lua4Call fetches up to 8000 arguments uncharged. It also tests the old s.stop field, which now lives in the run's ScriptBudget. lua4Getglobal and lua4Setglobal build a renamed std::string and pass c_str() to lua_getglobal, so a name with an embedded zero byte is cut short. lua4Dofilepath takes a path of any length, reads a file of any size, and looks up a missing include again on every call.

I want each function charged by what it actually does, so I'm wrapping every registered function, the string arithmetic metamethods and the chunk helpers in a charged<> template. Probably that charges the call itself and leaves the per-byte cost to the body. Where a body touches bytes, I'll call chargeSteps with the length divided by ScriptBudget::bytesPerStep. Charging through the allocator alone would miss this work, because scanning or converting a string allocates little or nothing.

For print, the first check comes before any text is built. Once printed exceeds maxPrinted the function returns at once, and the print at exactly maxPrinted gives the one "the rest is left out" note, so the count of reported prints stays as it is. The text is built with lua4ToString bounded to the room left, maxPrintLength + 1 - text.size(). That stays non-negative because the loop stops as soon as the text passes maxPrintLength, so the tab added afterwards can bring it to at most maxPrintLength + 1. Cut text is trimmed and marked "... (cut)". The messages from error() and call's caught errors change too. error now concatenates the value that is already on the stack instead of copying it, and call's caught message is bounded by maxProblemLength.

For globals, I'll push the name as a Lua value and use lua_gettable and lua_settable on the global table. A name that needs no rename is pushed as-is with no copy, which also keeps zero bytes intact. A name that does need renaming first passes checkRoom for its length plus the prefix.

dofilepath needs several changes. Paths longer than maxIncludePath are refused with a shortened name in the message. A not-found include is remembered in missingIncludeSet, but only if the budget can hold the entry, and is then skipped silently. Each lookup costs a slice of the step limit, so a script can make only about includeLookups of them. The reader gets a size cap of the smaller of maxIncludeBytes and the budget's room, and it can now return an error that is distinct from not-found. The file bytes are held against the budget while translating and released before the chunk runs. The translation's own bytes go to runLua4Chunk. This depends on readInclude's new signature, translateForRun, HeldBytes, lua4CheckString returning a string_view, and lua4ToString taking a length bound, so those call sites elsewhere need a look.

Tests should cover several cases. A long print should come out cut with the marker, and prints past the limit should give exactly one note. call with "x" should catch an ordinary error but not the step limit or a memory refusal. getglobal and setglobal should round-trip a name with a zero byte and a renamed keyword. A missing include should be reported once across repeated calls, and an over-long path should be refused. Tight loops of tonumber and string arithmetic on long strings should hit the step limit.